In the property window, a reservoir section shows a page only for the reservoir itself and for its wells. When you select a flow unit, an interface line, a distance or depth ruler, the navigation map, a control line, a fault line or a designer well, you get no property page, so none of them can be edited there. The same gap exists for the navigation map in the fence view. Each of these objects should open its own page.

Today CkelPropertyListCreator has SetBecontroler overloads only for CkelReservoir and IkelWellAdapter. The fence creator in the same header has overloads only for CFence and IkelWellAdapter. An object of any other kind never reaches a page. ScPropertyLstCreator is being extended the same way. It declares an overload for each ruler, the look-down form and the fault point, adds a dispatch row per type name through CastThen, and builds a one-page sheet. I follow that same pattern here. In this header, that means forward-declaring ScDisRuler, ScDepthRuler and ScLookDownForm, plus the namespaced reservoir types for SandUnit, VirtualWell, Fault and Connection. Forward declarations are enough because only pointers appear, and they keep the header light. Then I add one private overload per object. The fence creator gets only the map overload.

The implementation file still needs work. It needs a dispatch row per type name, and each overload has to build its sheet with the matching list page, such as CLstDsgWell, CLstControlLine, the fault line lists, the OiLine list, RsLstSand, the ruler lists, and probably CRsLstLookDownForm for reservoir sections. The includes have to be added there too. I still need to check whether the rulers should be captioned by their name, as the Sc creator does. Tests should cover the values each page shows and what each edit stores. For the designer well, that means depths shown and stored as elevations, too-narrow widths ignored, and update and modify counts. They should also cover objects that lack a part, like a map without a font.